In question dialogs with captions of their own, such as the reload/cancel question or the retry/exit one after a lost connection, the buttons keep the dialog's design width. Longer captions like "Reintentar" or "Cance&lar" can be clipped. Each button should be wide enough for its caption, the accept button should stay left of the cancel one without overlapping it, and neither should spill past the dialog's left edge. A clipped caption makes the choice hard to read.

Today `PreguntaOpciones` and `PreguntaReintentar` only set the captions, visibility and cancel flag of `BtnAceptar` and `BtnCancelar`, so the buttons stay at whatever width the dialog design gives them. The text can need more room than that width. I want one helper, called from both after the captions are set, that compares each button's `sizeHint().width()` with its `Width()`. It widens a button only when the hint is larger and never shrinks one. It grows each button leftwards and keeps its right edge fixed, because the pair probably sits against the dialog's right side. Widening the whole form would be the other option, but it disturbs the layout of the message for a small gain.

I handle cancel first and then accept. Widening cancel to the left can push it into accept, so I measure the gap between the two before touching anything. If accept's right edge plus that gap then passes cancel's left edge, I slide accept left to restore the same gap. A very long caption could still push accept past the left edge. The captions in use should fit, and the test checks that.

The test runs Si/No, a custom Recargar/Cancelar, and the retry question through the modal driver. For each button it checks that the width is at least the size hint. It also checks that accept ends at or before cancel's left and that accept's left is not negative. It then clicks accept and expects true.